When a backup goes to another directory, such as a USB stick or another transport medium, the database snapshot and the half-packed archive are written onto that medium. A killed run or a pulled stick then leaves hidden client data there, and packing on slow media is fragile. The working copies should stay on the local disk, and only the finished archive should reach the target.

Today WriteBackupArchive takes the database snapshot and builds the archive under a hidden working name inside targetDir, then renames it once it is complete. For a transport medium, that means the snapshot and any partial ".FB..." archive sit on the stick while packing runs. If the run dies, client data is left where only a start-up clean-up might find it. I will do the packing in a local work directory, the active client's own backup directory, or the system temp directory for a tool without a program directory. Then I place the result. If the work directory is the same as targetDir, which I check by comparing canonical paths, a rename is enough. Otherwise I copy the archive into a hidden working file beside the final name, sync it to disk, and only then give it its name. That way the final name never points at a partial file.

The check against an existing file has to happen right before naming, because another workstation may have written that name in the meantime. The copy has to be held against that workstation's leftover clean-up. RemoveLeftoverBackupWork also needs to stop creating a lock file in a clean directory, so a clean medium stays clean. The header comment should describe all of this. A test should look at both directories while packing runs and again afterwards.